Two things go wrong around a finished game. The national-rating window that pops up afterwards can land over the game summary, and over the question and menu above the review, so the player cannot read their result while the rating is shown. It should sit just below the summary, or beside it on a small screen, with the review moving aside to make room. Separately, when the data folder cannot be written, the player only finds out after a whole game. They should be told at startup that scores and records will not be saved, while the game and the national rating still work.

At the end of a game, the `gameFinished` handler calls `m_deviation->showNationalDeviation(score, regionKey, CounterReport::Send)` and gives it nothing about where things are on the main window. The rating window therefore places itself with no knowledge of the summary or review areas. When the rating's `finished` signal fires and nothing is busy, `m_gamePanel->showReview()` lays out the review as if nothing else were on screen. That is why the two windows can overlap the very things the player wants to see.

I want the main window to tell the rating window what must stay visible and what it may cover. The areas to keep clear are the summary, padded by a small gap, and the strip of the main window's frame from its top down to just above the review, where the question and menu sit. The area it may cover is the review. Its preferred spot is directly under the summary's bottom-left corner, one gap lower. I'll define the gap in twips and convert it with `Twips::toPixels` so it scales the way the rest of the layout does. The panel probably needs to expose `summaryArea()` and `reviewArea()` in global coordinates so they can be compared with `frameGeometry()`; I still need to check that the coordinate spaces match. I'd rather have the caller describe the regions than have the rating window reach into the game panel, because the rating is also shown from other places that have no summary.

The review side is the other half. Once the rating finishes, its window may still be on screen. If the rating window (reachable as `form6()`) is visible, I pass its frame geometry to `showReview`, so the review can lay itself out around it. Otherwise I pass an empty `QRect`, which should mean "no obstacle". The edge case is a rating interrupted by another: the existing `busy()` check already holds the review back, and only the final `finished` reaches `showReview`. A null or hidden window must fall back to the empty rect and not read stale geometry.

For the data folder, the check belongs in `Form1::load()`, after the notice and the resend of pending reports. At that point startup is past its early exits, and the player hears about the problem before playing rather than when a save fails. I'll test whether files can actually be created in `m_config.dataPath`, not just whether the directory looks writable, because permissions and read-only media can disagree with the flags. The message should show the folder with native separators, so the player can find it. It should also make clear that the game and the national rating still work, so it doesn't read as a fatal error.

While I'm here, the local `paintNow` helper, which pumps events until the window is exposed and then repaints, fits better next to `WaitCursor`, since it is always used under one. Moving it as `WaitCursor::paintNow` lets other windows use it too. This file then no longer needs `QCoreApplication`, `QDeadlineTimer`, `QThread` or `QWindow`, and it gains `QDir` for the path display.

Tests should cover several cases. The warning appears when the data path cannot be written and stays silent when it can. On a normal-sized screen the rating window's frame does not intersect the padded summary or the strip above the review. On a screen too short for the below position, it moves beside the summary and over the review only. And `showReview` receives an empty rect when the rating window is hidden, and its frame when it is visible.